The process tests for kvo and several neighbouring sources do not follow the project's formatting rules. Short `if` statements keep their body on the same line, some lines run past the column limit, and an include block is out of order. Anyone who runs the formatter over these files gets a noisy set of unrelated reformatting hunks mixed into their real change, which makes review harder. Bring these files into line with the formatter's output. Nothing may change in behaviour: the tests must exercise exactly what they do today.

The test file drives the kvo tool and a fake phone as real processes. `Spawn` wraps `posix_spawn` and resets `pid` to -1 on failure. `Wait` returns the exit code, or 128 plus the signal. `StopPhone` sends SIGTERM and expects a clean exit. The concurrency and killed-delete tests check outbox line counts and journal `DEL ME` entries. All of that logic is fine. The trouble is layout. Lines such as `if (posix_spawn(...) != 0) pid = -1;`, `if (m_phone <= 0) return;` and the `_exit(2)`/`_exit(3)` guards put the body on the condition's line. The stream expression in `Scenario` is longer than the column limit. The `RunKvo` call in the sender branch wraps its argument vector in a hanging way that the formatter would not produce.

The cause is probably that these files were edited without running the formatter, whose configuration evidently puts every `if` body on its own line and enforces a fixed width. The same drift shows up in the other files I am touching in this pass: the command code, the SMS store, its header, and the port-problem comment. So I want one consistent sweep rather than a spot fix. I could instead loosen the configuration to allow short single-line `if`s, since much of the code already uses that style. But the rest of the project presumably already matches the stricter rule, and changing the rule would ripple across everything. Conforming these files is the smaller and more honest move.

The main risk is changing meaning by accident. Each reformatted `if` has exactly one statement as its body and no braces, so moving that statement to the next line keeps it under the same condition. I need to check that no `else` gets re-attached and no trailing statement gets pulled into a branch. In the sender branch, the string argument `"s" + std::to_string(k) + "-" + std::to_string(i)` must stay a single element of the argument list, so the message text the test sends is unchanged. The `Scenario` output must keep the `<< "\n"` at the end of each slot line, or the scenario file would merge lines.

In the store source, the formatter renders `struct stat held {}, named {};` as an odd split across lines. It is ugly, but it declares the same two zero-initialised objects, so I will accept it rather than fight the tool in this pass. The include reordering in the commands file only swaps `commands.h` and `terminal_ui.h` into alphabetical order. I should still confirm that neither header depends on the other being included first.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing process test behaves exactly as before: the concurrent senders and listers, and the killed-delete sessions. Running the formatter in check mode over these files should then report no differences.